Browsing the monster table marks the configuration as changed even when nothing was edited. Showing a line pushes its stored numbers back through the spinner messages. The page saves and restores the changed flag around that refresh to hide this, but any spin or trackbar message still marks the configuration unconditionally. A spinner nudged back to the value it already holds counts as an edit too. The changed state should reflect only real new values, so the save prompt is trustworthy.

Right now SetItem in RGMonsterTablePage reads gConfigData->Changed before it sets the challenge rating and the dice count, sides and bonus spinners. After the name it writes that value back, because the spinners echo their values through EvSpinChanged. EvSpinChanged and EvTrackChanged each call MarkConfigurationEdited(this) before assigning anything. So the save-and-restore is the only thing that keeps showing a line from counting as an edit, and a message that sets the same number still marks the configuration. That save-and-restore also overwrites any marking the refresh's messages make, even though those messages carry nothing new. I would rather mark only on an actual difference. The handlers should watch the fields they can touch, diceCount, diceSides and modifier for spins and challengeRating for the trackbar, and mark only if those values change by the end of the handler. That is WatchedEdit from editor_page_support. Once it is in place, the Changed snapshot in SetItem goes away, because the refresh messages write identical values and mark nothing.

The encounter and encounter-table pages, the method and list-generator grids and the affects grid follow the same approach, so the configuration changed state behaves the same everywhere. A test should show a line, with gConfigData->Changed false before and after. It should then send a spin message carrying the current value and see Changed stay false. Finally it should send a different dice count, or a new challenge rating, and see Changed become true. One edge case is a message with an unknown id, or arriving with no line set; it should mark nothing.